The grid window's procedure panel has a "List Variables" choice, but choosing it does nothing useful. It should open the data transformation dialog in its List Variables mode. The listing it produces should respect the panel's current control condition, and it should clear any charts left from an earlier run. That way the grid and chart tabs do not show stale pictures next to the new listing.

VariableCommands already wires the grid's menu items to the DataRecode dialog, opening it in modes such as Trim, Find and Replace for the current variable. The procedure side of the window now lives in GridProcedures, which forwards ProcedurePanels' listVariablesChosen as its own signal. Nothing answers that signal yet. Only GridProcedures holds the panel's RunSelection and the chart data, so the dialog on its own cannot honour the control condition or reset the charts. I'll connect to the signal in the VariableCommands constructor, guarded on grid_.Procedures() not being null. When the signal fires, I give the dialog a list runner that calls procedures->ClearCharts(), then builds RunColumns and a ProcedureContext from the sheet, procedures->Selection(), procedures->Charts() and services_.regressionResults, and hands it to RunListVariables. After that I open the dialog in Mode::ListVariables.

I set the runner at run time, not once, so that each run reads the live selection and the current sheet. A sheet that was swapped in since the last run is picked up this way. Reusing DataRecode also keeps a single dialog instance. A test should choose List Variables on the panel, check that the dialog opens in that mode, check that a listing with a control variable includes only the matching cases, and check that charts shown before the run are cleared.